The print/export dialog state is hard to work with. Its fields carry numbered widget names such as Text1, Text2, Check8, Option7, Label12 and Command18_enabled, so nobody can tell from a test or from the settings writer what a value means without looking up the dialog's layout. The PDF export tests read like puzzles as a result: "Check1[12] = true" hides that the blank form is being requested. Each field should carry a name that says what it holds. Saved settings sets and export behaviour must stay exactly as they are.

ExportDialogState holds everything the "Utskrift/export" dialog shows. Its fields are named after the widgets they mirror, with arbitrary numbers: Text1 is the three selection rows, Text2 the weeks, Text4 the PDF file suffixes, Option7 the merge choice, Check8 cross timetables, Check9 landscape, Check11 the PDF link page, Check26 the ASPX group, Label12 the status text and Command18_enabled the cancel button. The dialog class itself is called Form4. None of these names says what it does. The PDF export tests show the cost: a reader of "state.Check1[12] = true" has to trust the trailing comment to know that it asks for the blank form.

The fix is a rename and nothing else. I am giving each field the meaning it carries: selection_edits, weeks_edit, period_edit, set_name_combo, pdf_suffix_edits, pdf_merge_options, pdf_fill_options, pdf_cross_timetables_check, pdf_landscape_check, pdf_link_page_check, aspx_checks, pdf_status_label, cancel_button_enabled, and so on. Form4 becomes PrintExportDialog and its widget members get matching names. I could have left the struct alone and only wrapped it in accessors with good names. That would keep two vocabularies alive and leave the settings writer still reading Check20 and Text12, so I am renaming the fields directly.

Check1 is the awkward one. It is a 13-wide array where some slots mean "ALLA" for a selection row, read by row_text through row_classes, row_staff and row_rooms, and others are unrelated options. Splitting it into separate fields would touch every loop that clears slots 4 to 11 in one go. So I am keeping it as an array called checks and giving the slots that matter named indices, such as pdf_blank_form_check for slot 12. That constant has to exist in the header next to the row indices, and its value must stay 12 so the stored layout does not shift. Column order stays an array too, under the name column_order_edits.

The largest risk is the settings format. write_export_set emits keys such as KLASSER:, VECKOR:, SAMMANSLAGNING: and ASPX:. Those strings must stay byte for byte as they are, and so must which array element each key reads: ASPX still reads element 2 of the group, and the suffix keys still read 0, 1 and 2 of their array. Only the member names on the right-hand side change. The reader side probably needs the same care, and I still have to check it. Saved sets written before the rename must load unchanged.

Other code needs the same treatment. The settings test's every_choice_changed builder must set every renamed field. The dialog's copy-in and copy-out code needs updating, along with every caller that constructs Form4. The export rules that read the state also have to change, including the one that sets the status label and the cancel button. Because this is a mechanical rename, the compiler will catch any reference I miss.

In the PDF export test itself, every case keeps its values and its expectations; only the field names change. Those tests already pin the behaviour I care about: file names per merge option and suffix, cross timetables in portrait and landscape, the link grid, the cancel path that clears the status and disables the cancel button, and the automatic run that writes sets through write_export_set and restores the set shown before. If they still pass untouched apart from the names, and the settings round-trip test still passes, the rename has changed no behaviour.